Update packages whose latest.json entry gives no "bytes" field should still download and be verified by their digest. They should not be refused or treated as broken. While such a package downloads, the status should count the bytes received, since no percentage can be worked out. There must still be an upper limit, and a body past it fails with a clear message that names the limit. Separately, a package refused before any transfer starts, such as one offered over plain http, should no longer delete an earlier verified package of the same name.

I need the transfer tests to pin down two behaviours of DownloadVerifiedPackage. The first is how it treats metadata with Bytes set to 0. The second is what happens to an existing file at the target path when the download fails. The existing RejectedPackagesLeaveNothingBehind test writes "earlier package" to the target before every case. It then expects the target to be gone for all of them, the plain http case included. That rule is too broad. A URL refused for its scheme never touches the network, so there is no reason to throw away a package that was verified earlier under that name.

For the rejected cases I give the Case struct a transfer field that defaults to true. Only the plain http entry sets it to false. The check becomes QFile::exists(target) == !c.transfer. The ".part" file must still never survive, whatever the case. The other cases (bad status, silent server, truncated body, the size mismatches) keep expecting the target removed, because a transfer did start for them. This way the rule is one line per case instead of a second loop.

For the unsized package I add a test named PackageWithoutASize. It serves a 100000-byte body with meta.Bytes at 0 and records every status call. The first call must be (0, "Connecting") and the last must be (95, "Verifying package"). There must be at least three calls. Every call in between must sit at 50 and read "Downloading … bytes". I check the prefix and suffix rather than exact numbers, because how chunks arrive is not fixed. The body must land at the target unchanged, which proves verification by digest alone is enough.

The cap is the part I most want pinned. Without a declared size, the size check against Bytes does nothing. So the code needs its own ceiling, which I call kMaxUnsizedPackageBytes, or a server could stream without end into the .part file. The test server's fourth field probably lets it claim or stream a length past the cap without the test holding a gigabyte in memory. I still need to check how that field behaves there. A body one byte over the cap must fail with the exact text "The update package is larger than 1073741824 bytes, the most accepted when latest.json does not give its size." After that failure the target must not exist. The earlier good download wrote the target, and this failure came after a transfer started, so removing it matches the rule above.

Other parts move with this. The update window tests probably need a case where a numeric version and a missing size go through check, download and verify. The log there should say nothing about a package size. I still need to check how latest.json parsing treats a missing "bytes" before it reaches the transfer code.